The one-line OpenSSL form of a certificate name is inconsistent about text encoding. Characters up to U+00FF come out as single Latin-1 bytes, while other characters come out differently, so names with accented letters produce invalid UTF-8. Every value should come out as UTF-8, whatever its ASN.1 string type.

OpenSSLNameString prints through X509_NAME_print_ex into a memory BIO and passes only XN_FLAG_SEP_CPLUS_SPC. That flag sets the separators and nothing else. It includes no ASN1_STRFLGS bits, so OpenSSL writes each value's characters up to U+00FF as single bytes, with no conversion to UTF-8. A BMPString or UTF8String value holding "é" therefore becomes a lone 0xE9 byte. The rest of the code treats std::string as UTF-8, so that byte breaks it. The simplest fix is to OR in ASN1_STRFLGS_UTF8_CONVERT. That keeps the separator choice and the encoded order, and it gets OpenSSL to convert every string type to UTF-8 itself. I don't want to post-process the bytes on our side, because by then the original string type is gone.

I also update the header comment so it states the UTF-8 guarantee. A test should take a name with a Latin-1 accented character, ideally one stored as a BMPString and one as a UTF8String, and check for the two-byte UTF-8 sequence. It should also check a character above U+00FF, and confirm that plain ASCII names still print the same.